CopyMessages, AddMessage and WriteMessages in PstStore each begin with the same step: if the target folder has not been written yet, write it out under Guarded before placing messages in it. Having three copies invites drift, for example a future entry point that forgets the guard or a fix made to only one copy. All three should keep behaving exactly as they do now, with the step living in one place.

Today each of the three message-writing entry points repeats one condition. It checks Unwritten(target_folder), and if that is true it runs WriteOutFolder(target_folder) inside Guarded. The intent is always the same: a folder must exist on disk before messages can go into it. WriteOutFolder writes out any unwritten ancestors and siblings added before the folder. Because that is not trivial, it should always run guarded when triggered this way. I'll add a private helper, WriteOutToWriteInto(Nid), that holds exactly the existing check and the Guarded call, declare it in the class next to WriteOutFolder with a comment saying what it is for, and have all three callers use it.

I'm not folding the check into WriteOutFolder itself. That function probably has other callers that already run inside a guard or know the folder is unwritten, and wrapping it again there could change their behaviour. WriteOutFolders also loops through WriteFolder rather than WriteOutFolder, so it stays as it is. Behaviour must not change. A folder that is already written is a no-op. An unwritten folder is written out before the first message. A failure while writing it out is handled however Guarded handles it now. Existing tests that add, copy, or write messages into a freshly created folder should still pass. A test that checks a new folder and its parent show up correctly after AddMessage would pin this down.